Widgets in the help dialog, and in the other dialogs, toolbars and status bar, get bare numeric strings as object names: "132" for the dialog, "1018" for its text list, "1038", "1025", "1026" and "1027" for the section buttons. The tests find widgets by typing the same literals again. Nobody can tell what "1025" means, a typo only shows up as a missing widget at runtime, and "1018" means the help text list in one dialog and the header's Clear button in another. I want every widget identity to have one readable name that the code and the tests share.

Today the help dialog's constructor calls setObjectName with string literals. The kSectionButtons table stores each button's identity as a const char* beside its label and manual entry, and the loop passes that pointer straight to setObjectName. Tests then call findChild with the same literals, such as "1038" and "1025". The numbers have no meaning in the source. Nothing ties the value set here to the value a test searches for, and the same digits turn up in unrelated dialogs, so the names mislead readers. The header dialog's Clear button and this dialog's list both use "1018", for example.

I plan one shared set of named integer constants in a widget_id namespace, plus a single conversion to the object-name string. The help dialog, the header, patch-name, pattern-properties and about dialogs, and the main frame's toolbars and status bar will all include it. I prefer integers with one conversion over named string constants. With integers, a table such as SectionButton holds a plain int, helpers such as the header dialog's MakeLineBox take an int id, and the numeric values stay in one place. Shared buttons like OK and Cancel get one constant each instead of a literal "1" or "2" repeated in every file. The conversion probably produces the same digit strings as now, so name-based lookups keep working. I still need to check anything else that depends on the exact object-name text, such as saved toolbar state keyed by object name.

The tests should stop repeating literals. They should find and click widgets by the same constants, through small helpers such as Child and Click. The help-dialog test should still check that pressing the overview, patterns and keys buttons, twice each, leaves the list scrolled to the expected entry: 0, 67 and 0. That shows each button is still found under its new name and still wired to its section.